When the shell that owns an engine is killed outright (SIGKILL, so no clean-up runs), the engine process dies, but anything the engine started itself, such as a forked Python child, keeps running. Those orphans can hold resources and outlive the session. Killing the shell should end the engine and everything in its process group, the same way a clean stop does. A clean stop should also leave no helper processes behind.

Today the engine is started as the leader of a new session, and `job_of` returns a `Job` holding only that group id. `close_job` sends SIGKILL to the whole group, so a clean stop already takes the grandchildren down. The trouble is the killed-shell path. The engine gets a death signal when its parent goes away, and that signal hits the engine alone. The rest of its group is reparented and lives on. The present killed-shell test only checks the engine and the port with `system_python`, so it never notices. A death signal set on each descendant cannot work, because the engine's own children are outside our control. So I want a small watcher process that lives outside the shell and holds a lifeline fd to it. When the lifeline breaks without the job being closed, the watcher kills the group. `Job` gains `watcher` and `watch_fd`, and `close_job` kills the group, tells the watcher the job is closed, and reaps it. If the watcher cannot start, the job still works while the shell lives, with `watcher` left at -1.

The tests must pin down both sides. In the clean-exit test, the watcher pid must be positive, and after `stop_owned_engine` it must have no `/proc` entry, meaning it stood down and was reaped, not left as a zombie. The killed-shell test switches to `forking_python` and reads the grandchild pid from the `python.child` file. It then checks, within 5s each, that the engine, the grandchild and port 8000 are all gone.